The editor tests find the editor's window only by its title, so when more than one editor window is up they can pick the wrong one. The second-editor-on-the-same-folder test has to pass the first window in by hand to get around this. Every launch should pick the window of the editor process it just started, whatever other editor windows are still on screen. Otherwise checks on painting and message boxes may look at the wrong editor.

Right now `launch` polls `X11Windows::viewableWindows` until it finds a window whose name equals `editorName` and which is not `other`. If several windows match, the last one in the loop wins. Only the second-editor test passes `other`. Every other launch takes any viewable window with the editor's title. That includes a window that is still closing from an earlier run in the same session, where `session.runs` has already moved on. The `other` parameter only hides this in the one case that was noticed, and each new test with two editors would need the same manual exclusion. The cause is that we pick by name alone. The window should instead be tied to the process we started.

So I'll use `X11Windows::waitForViewable` and give it `session.editor->processId()`. It probably matches the window's owning process, which needs a look in its implementation. The other editor test's `start` should get the same pid argument so both suites pick windows the same way. With that in place, `launch` no longer takes `other`, and the second-editor test just calls `launch (session)`. The helper returns 0 on timeout, so the `ASSERT_TRUE` on `pollUntil` becomes an `ASSERT_NE` against 0. It keeps the exit status and the errors text in its message. The paint check afterward stays as it is. For tests, the second-editor case should still get a window different from `firstWindow` and see its message box change, now without being told which window to skip.